On Windows, the "parent" test program starts its child without handing over its standard output and error, so the child does not hold the task's pipe. The test about a leftover child holding the pipe therefore checks nothing there. The child should hold those handles by inheritance, the way cmd.exe starts programs.

Today the "parent" role starts its child with platform::Process::Create. On POSIX the child gets descriptors 0 to 2 anyway, so it keeps the pipe open after the parent ends, which is the case ARunEndsWithItsProcessThoughAChildItLeftBehindHoldsThePipe needs. On Windows that Create probably does not pass along the caller's standard handles. The leftover child then never holds the pipe, and the test passes without testing the case. I could change platform::Process, but that is product code. The "tree" role should keep its current behaviour. So I add a test-support helper instead, StartHoldingOutput, declared next to ChildProcess and given a per-platform body.

On Windows the helper calls CreateProcessA with bInheritHandles TRUE and STARTF_USESTDHANDLES, passing the current standard handles. It copies the command line because CreateProcessA needs a writable buffer. It closes the thread and process handles at once, since nothing waits on the child. It returns false if the start fails. On POSIX it just wraps Process::Create. The "parent" branch then uses the helper, and the "tree" branch keeps using Create. I also update the fixture comment to say that the "parent" program starts its child with its own standard output and error, and the test comment to say that on Windows the child holds them by inheritance. The existing test pins this down: the run must still end when the parent exits, even though the child it left behind holds the pipe.